Two behaviours of text fields on the stage are off. Wheel scrolling decides which field to scroll from the last known mouse position, not from where the wheel event actually happened, so a wheel turn with no mouse move just before it can scroll the wrong thing or nothing. Also, setting a field's width or height to positive infinity is ignored, while Flash overflows such a size to zero. The wheel should act on the field under the pointer at that moment, and an endless size should collapse to nothing, as in Flash.

Today Stage::mouseWheel takes only a line count. It finds its target through topmostLeafAt(mouse_), and only when mouseInside_ is set, so it relies on an earlier mouseMove having stored the position. A real QWheelEvent carries its own position. The simplest fix is to pass a stage point in, mouseWheel(QPointF, int), and hit-test that point directly. FlashControl::wheelEvent already has event->position() and a toStage conversion, so it can pass the point through. I drop the mouseInside_ check for the wheel, because the event itself says where it happened. Every caller has to change, including the FieldScrolling tests, which now pass m.at(20, 20) with each notch. While I am in that test I also want it to check that showsCaret() is true right after the click, before any timer ticks. Whether the current caret code already does that still needs a look.

In TextField::resizeTo, the guard std::isfinite(*px) && *px >= 0 silently drops positive infinity, as it does NaN and negatives. Flash instead overflows the twips value, and the field ends up with no width. I fold the rule into one small lambda used for both dimensions. It maps +inf to 0, then keeps only finite, non-negative values. Negative infinity stays ignored, and so do NaN and negative numbers.

The FieldSize test should pin down both sides of this. A call of resizeTo(-5, NaN) still leaves the width at 100. Then resizeTo(infinity, nullopt) gives a width of exactly 0.